In the project query window, nothing checks that the date columns of the projects grid show their dates in full. A date cut off by a column that is too narrow for the font in use would go unnoticed. For the current row, every visible date column should paint the field's whole display text. The check should run on both SQLite and PostgreSQL and keep a screenshot for review.

The fixture for the project query already opens TfPROYCPRO as ventana_ and runs each test against both SQLite and PostgreSQL. Its tests look at field values, though, not at what the grid actually paints. Clipping and elision happen in the paint path, so a field check alone cannot catch a date that is truncated. I will reuse the TextosPintados helper that the project master tests now use. It collects the texts painted on DBGrid1's viewport, and I can ask it which strings fall inside a given cell rect. For the current row, I walk the grid's columns and keep only those whose field name starts with "Fecha" and has non-empty display text.

Some cells lie partly or wholly outside the viewport. I skip any cell whose visualRect the viewport does not fully contain, because a scrolled-off cell is not a sizing fault. For each date cell I expect exactly one painted string equal to displayText(). An elided string or a split text would then fail, and the failure names the field. To keep the filter from quietly skipping everything, I require at least two date columns to have been checked. I save a screenshot with the backend in its name so a failure can be inspected.